In the filter library sheet, "Done" is already the button that Return presses, but it looks like an ordinary header button. Users can't see which button the key will trigger. "Done" should be drawn as the sheet's primary button, the same way the other sheets now mark their default action.

The constructor of FilterLibrarySheet builds "Done" with addHeaderButton and calls setDefault(true), so it is the default button. It connects to accept. Nothing styles it, so it looks like any other header button. Elsewhere, Sheet::addPrimaryButton now makes the primary action the default button as well as styling it with ButtonKind::primary. That keeps look and behaviour together, and the library sheet breaks that pairing. I'm not switching "Done" to addPrimaryButton. That method places the button at the trailing end with accent and symbol handling, and it doesn't close the sheet. Here the button belongs in the header. I'll keep the header button and tag it with Style::setButtonKind(doneButton_, ButtonKind::primary). That needs the views/Style.h include. A short comment will say why it is styled.

The test should check that doneButton() is default and has ButtonKind::primary. It should also add Return to the ways of closing the sheet, since each of those must end the trial, just as Escape and close do.